FontIndexStore, a core component, currently reaches into library and similarity code. It borrows its data-folder path from MigrationManifest and its fingerprint decoding from Fingerprint. Core storage should stand on platform and core pieces alone, so that it no longer depends on higher layers. Behaviour and the on-disk location must stay unchanged.

Right now FontIndexStore::defaultURL builds its path from MigrationManifest::directory(). That function only wraps Paths::dataFolder() plus Paths::ensureFolder. loadFingerprints decodes blobs with Fingerprint::decode and so pulls in the similarity layer. Both are layering inversions. I could keep MigrationManifest::directory and just forward it, but FolderLibrary and ActivationManager use it the same way. A single platform-level call that returns the data folder after creating it is cleaner, so I'll add Paths::createdDataFolder and delete directory(). Likewise the raw-float decode and kEngine move into a core FingerprintVector, and Fingerprint's header comment points there. It must keep the existing edge case: the name is still returned when a plain file occupies the folder's place.

Callers to update are FolderLibrary, ActivationManager, MigrationManifest::defaultPath, FingerprintIndex (which uses kEngine), the FontIndexStore test, and the FingerprintIndex tests. The DataFolder tests move to the Paths tests, checking creation under the sandboxed data home and the blocker-file case. The decode tests presumably move alongside FingerprintVector. They should pin that decode accepts only whole floats and reads them in host order.